When a recovery test case fails, the check's message keeps only the first kilobyte, so the engine logs attached to it are cut short and the cause of the failure is often lost. A failed case should print its engine logs in full, so that failures can be diagnosed.

The logs() helper already collects every engine log file of the case, each under its file name, into one QByteArray. Failed checks attach that text to their message, but QTest cuts a check's message at about 1 kB, so only the start of the logs survives. The part that explains the failure is usually further on. Making the messages shorter does not help, because the useful content is the long log itself.

I am adding a per-test cleanup() slot. QTest runs it after every test function. When QTest::currentTestFailed() is true, it writes logs() to stderr with fprintf, which has no length limit. Passing cases stay quiet. The slot has to be declared among the private slots so QTest picks it up, and cleanupTestCase stays as it is. One thing still needs a look: logs() must still read the failed case's files at cleanup time, and not an empty or already cleared directory. A test that fails on purpose should show the full log text on stderr.